Margin lookups in StyleWidgetView::getStylePropertyOr pass the property names as plain C strings, but style properties are resolved by Atom. The names should be interned atoms, created once and reused, so each layout call does not pay for string-to-atom conversion.

Today getStylePropertyOr keeps a static two-by-five table of const char* names, one row for "margin" and one for "outer-margin". Each row holds the shorthand followed by the left, top, right and bottom variants. It picks a row by whether family is nonzero, then calls getStyleProperty<int32_t> with those strings. Style::resolveProperty takes an Atom, so every lookup probably converts or interns the string again. That cost repeats on every call, and margin resolution is likely a hot path during layout.

I am changing the static table to hold Atom values, and familyNames becomes const Atom*. The atoms are then built once, when the function-local static is first initialised, and the rest of the function stays the same. I still need to confirm three things: that getStyleProperty has an Atom overload (or a template that accepts one), that Atom can be constructed from a literal during static initialisation without depending on something that is not yet set up, and that Atom equality does the same thing as string matching. A test should check that the margin shorthand and each per-side value still come out right for both families.